The employee list's public functions still report errors in the old IoResult style. Some return a bare success-or-failure, and DeleteEmployee and ReadEmployeeList hand their answer back through a pointer argument. The rest of the core is moving to Result, which carries a value or a reason for failure, so callers here end up mixing two styles. I want this header's calls to return their answers directly as Result, with the same failure messages. Callers outside the core that still use the old pointer-argument forms of reading and deleting must keep working unchanged.

Today this header declares NameIsUsable, EnsureEmployeeListFile, AppendEmployee and ReplaceEmployee as returning IoResult. ReadEmployeeList fills an EmployeeList through a pointer, and DeleteEmployee reports whether it removed a record through an optional bool pointer that defaults to nullptr. Meanwhile EmployeeExists, FindEmployee and EmployeeNames already return Result<bool>, Result<EmployeeRecord> and Result<QStringList>. Neighbouring code is already switching over: splitLine now returns Result<>, it builds errors with Failure, and the parser tests failure with failed() and reads it with message(). The report code's OpenServer and ReadShared now return a Result holding a struct. A parser that keeps Result<> values and assigns NameIsUsable's answer into one is easiest if NameIsUsable returns Result<> itself.

My plan is to switch the plain-outcome functions to Result<>, and to add Result<EmployeeList> ReadEmployeeList() and Result<bool> DeleteEmployee(name) that return their answers directly. I keep the old pointer-taking overloads for outside callers rather than breaking them all at once. One detail about DeleteEmployee: the old overload can no longer default its bool* to nullptr. If it did, a call with only a name would be ambiguous between the two overloads. So the kept overload requires the pointer, and calls that passed just a name now resolve to the new Result<bool> form, whose value they can ignore. I expect the old forms to become thin wrappers around the new ones. The implementations in the source file, and every caller of the functions whose return type changes, still need a look, wherever they test with ! or read .error.

Tests should pin down the basic Result behaviour: failed() and message() for a failure, and a default-constructed Result<> meaning success. They should also check that the old IoResult-shaped calls still give the same outcome and error text as the new ones, for example that both forms of DeleteEmployee report a removal and a missing name the same way. Existing tests for the settings file move to the new shape in the same spirit.